The printf-style formatting helpers use the GCC/Clang-only `__attribute__((format(printf, ...)))` directly. This breaks builds on compilers that don't support that attribute, such as MSVC. The code should build on those toolchains too. Where the attribute is supported, format-string checking should keep working.

The local `fmt` helper in this file's anonymous namespace is declared with `__attribute__((format(printf, 1, 2)))` so the compiler checks callers' format strings against their arguments. The `format` helper in another source file does the same. That spelling is a GNU extension, so any compiler that lacks it fails on these declarations. Scattering `#ifdef` guards around each helper would duplicate the compiler detection in every file. Instead I'll include `kvoblk/host/kvo_host_export.h` and use its `KVOHOST_PRINTF_FORMAT(1, 2)` macro. It probably expands to the attribute on GCC/Clang and to nothing elsewhere, but I still need to confirm that in the header.

The argument indices stay 1 and 2 because `f` is the first parameter and the varargs start at the second. I should look for any remaining raw `__attribute__((format` uses in the project. A useful check is that a deliberately mismatched format argument still produces a warning on GCC/Clang, and that the file compiles cleanly where the attribute is unavailable.